The tests name frame kinds through a separate set of constants that lives in the traffic test helpers: Query, ShortAnswer, Trash and the rest, under velora_traffic. Meanwhile the decoding library has its own listener header and its own set of message types. Two parallel vocabularies for the same frame kinds can drift apart, and the end-to-end test pulls the listener header in by a bare include path. The tests and helpers should use the decoding library's message-type names and reach its listener header by its library path, so there is one vocabulary for frame kinds.

Right now the end-to-end test against the real main window switches on event.type using velora_traffic::Query, ShortAnswer, LongAnswerAck, CommandAck, Command and Trash. It filters what should be shown with velora_traffic::Trash and velora_traffic::Query, and it includes EventListener.h without a library prefix. The parser tests, the recording listener, the fuzz checker and the traffic generator all use the same velora_traffic names. That means the test helpers carry their own copy of the frame-kind enumeration. The mt-prefixed names (mtQuery, mtShortAnswer, mtLongAnswer, mtLongAnswerAck, mtCommand, mtCommandAck, mtTrash) are meant to be the single source, and they probably come from the decoding library's listener header.

I'll include velora_decoding/EventListener.h by its library path, which also makes the mt names visible here. Every case label and comparison in this file then moves over to them. I could keep the velora_traffic names as aliases of the mt values, but that would leave two spellings alive and invite the drift I want to remove. The change is purely a rename, so the behaviour the test asserts stays the same. Query rows read "Опрос", short answers read "Ответ: нет данных", both kinds of acknowledgement read "Подтверждение", commands start with "Команда: ", and trash reads "Байты: " followed by hex. Showable still keeps trash, or any event whose address is at most 126.

The other users move to the same names at the same time: the parser tests, RecordingListener, the fuzz checkEvent, and TrafficGenerator's report and addTrash. Otherwise the build breaks wherever the old constants disappear. The Event struct's type field has to stay compatible with the mt values; it is an int in report's signature, which suggests it is. Some case labels may still rely on `using namespace velora_traffic`, so that is worth a look. No new test is needed here, because the existing end-to-end and parser tests passing with the new names is the check.